The graph view assumes that one logical pixel is always 15 twips. That only holds at 96 DPI. At any other screen scaling the graph area no longer lines up with the window, and the same goes for the panel rectangles used for mouse hits, the button positions and the painted labels. Each is sized as if the display were 96 DPI, while other parts of the window may already follow the real scale. The graph view needs to convert between twips and pixels the same way as the rest of the UI, so that layout and hit-testing stay consistent at every DPI.

Today the graph view keeps its own local `kTwipsPerPixel` of 15. `fitAreaToWidget` multiplies widget pixels by it to get the area's twips. `panelAt` builds each panel's hit rectangle by integer-dividing twips by it, which truncates. The painter has its own private `toPixels` that rounds with a fixed divisor of 15. So there are three copies of the same hard-coded ratio, and they do not even round the same way. Hit boxes can be off by a pixel from what is painted. At scales other than 96 DPI every one of them is wrong.

I want one source of truth, the shared twips header. It already offers `toPixels` for the grid and main window, and it should give me `toTwips` and `twipsPerPixel()` too. In the view I replace the local constant with `toTwips`/`toPixels` from that header. The painter functions stay free of widget state, so I don't want them calling a global. Instead `graphAreaPixels`, `graphButtonPlaces` and `GraphScene` take the ratio as a parameter, and the view passes `twipsPerPixel()` in. That keeps painting testable with a chosen ratio. It also means the scene's labels, buttons and canvases all use the ratio the view used when it sized the area. I could instead have kept a divisor and only fixed its value, but then the rounding would still differ between the view and the painter.

There are edge cases to watch. The painter now rounds with `lround` on a double, so its conversion is not the same integer arithmetic as before, and I'll have to check that the shared `toPixels` rounds the same way. The canvases are resized only when their size differs from the panel size, and that should keep working at fractional ratios. `std::max(1, ...)` still guards tiny widgets before they are converted to twips.

Other code has to follow. The text measurer should cache the ratio instead of using the constant. The main-window tests that hard-code `(x + 7) / 15`, a width of 120 or 709 − 8 need to express their expectations through the shared conversions. The test of grid mouse X should check that the value falls inside column 3's twips range rather than compare it to an exact product. The tests should pin down that conversions round-trip and that panel hit boxes match the painted origins.